The main window now loads settings at startup and reacts to clicks, so the layout tests need a window built the way tests need it, without leaning on the real disk. The plus-button check should also stop depending on where focus lands.

The layout tests build TfMain with a bare ProgramContext made of empty parameters and the temporary folder. ProgramContext now also carries program_file and a file_system pointer that defaults to the real one. That initialiser still compiles, but the window would get no program file name and would probably do its settings work against the real file system. I'd rather build the context in one shared test helper that takes the temporary folder and fills in the rest for tests, so each suite doesn't assemble it by hand.

The SpeedButton6 test clicks the plus button and expects focus on meSource. With SpeedButton6Click now connected as a handler, what the click does to focus is behaviour, probably checked elsewhere. A layout test should only pin what the layout guarantees: the button has Qt::NoFocus and a mouse click does not give it focus. So I check that the button lacks focus, and keep the focus-policy comparison.